The operator form tests check the printed PDFs with long inline loops. They find each field's first word in its box, count fields per page, decode the barcode on every page and make sure no blank-page label falls inside a field box. All of this is written out by hand for the registration form (ANEXO I), and the band height is hard-coded. The modification form (ANEXO VI) is getting real printing and blank pages, and it needs the same checks. I want these checks shared, so each form's test only states its own expectations: fields per page, barcodes, page offsets.

Today the registration test walks `r->diseno()` and skips everything that is not a text element. For each field it asserts that the value is not empty. It works out the page as `e.caja.top() / 15877` and shifts the box up by that many bands, then converts it to points with `test::cajaEnPuntos`. It takes the first word of the value and looks for it among `test::palabrasPdf` on that page. A match must sit within 1 point horizontally, measured at the centre for centred fields and at the left edge for the others, and within 1.5 points of the box top. Matches are counted per page and the counts must come out as 26 and 2. After that, each of the two pages is rendered with pdftoppm at 300 dpi, and zbarimg must read "54321\n" from it. The blank-page test writes `PaginaBlancaRegistro1()` and `PaginaBlancaRegistro2()` through `test::PaginaSuelta`, using offsets 0 and 16157. It requires more than 20 words. Every non-image, non-mask box of the form, shrunk by 0.3 points on each side, must then intersect none of those words.

The need comes from ANEXO VI. `rptModificacionOperador` is getting its own `LeerDeclaracion` and two blank pages of its own, so its test needs exactly these three checks. Copying about sixty lines per form would let the copies drift apart. The hard-coded 15877 is also specific to this one form. `ImpresoOperador` now exposes `altoPagina()`, so a shared helper can probably take the band height from the report instead of from a literal.

I considered writing a test fixture or a parameterised test over both forms. But the expectations differ per form: field counts, barcode values and blank-page offsets. Plain free functions in a shared test header are simpler and read better at the call site. The field check returns a per-page vector of counts, which the test compares against {26, 2}. The barcode check takes the page count and a working directory and returns one decoded string per page. The blank-page check takes the blank design, its offset in twips and the form. I'll include the new shared header in place of `Pdf.h`, and it probably brings the PDF word helpers along with it. `QTemporaryDir` is still needed for the output directory.

One assertion stays in the test itself: every text field renders a non-empty value. The helper only measures positions, and an empty value would otherwise show up only as a lower count. That would be a much less clear failure.

There are a few edge cases to watch. Tall free-text boxes are now marked `multilinea` when their height exceeds 400 twips. Their first word should still land at the box's top-left corner, so matching on the first word only still holds. Centred fields have to keep the centre comparison. The offset 16157 for the second registration blank page is not the band height, so it stays an explicit argument rather than being derived. The barcode helper has to strip zbarimg's trailing newline so that the test can compare against plain "54321". Failure messages from inside the helpers should still name the field and the offending word, or the failures lose most of their value.

The rewritten tests should pin down the same behaviour as before. That means 26 fields in place on page 1 and 2 on page 2, the same barcode on both A4 pages, and no label of either blank page over any field box of `rptRegistroOperador`. Once those pass unchanged, the same helpers can be pointed at the modification form with its own numbers.